Converting our Windows-1252 text into a line of 32-bit characters is written twice: once in `Line::add_letters` and once in the console's warning path. Each copy has its own limits on count and room. I want one tested way to do it that both places use, so the two cannot drift apart.

`Line::add_letters` loops over up to `count` bytes and stops at the terminator or when `length` reaches `LINE`. The console has a static `add_text` that does the same with no count limit. It takes the text pointer by reference and moves it forward, and `warn` relies on that. It calls it once for the head and then again with `tail != nullptr ? tail : at`, which is hard to follow. I am putting a single free function beside `from_windows_1252`. It takes text, line, used, capacity and a `count` that defaults to `SIZE_MAX`, and returns the new used. It does not move the caller's pointer. `warn` then reads plainly: widen the head, and only when there is a tail, copy the inserted text and widen the tail. The header needs `<cstdint>` for `SIZE_MAX`.

The test should pin down the behaviour. Byte 0x80 becomes U+20AC and 0xE8 becomes U+00E8. Output stops at capacity even when text remains, and stops at `count`. Empty text leaves `used` unchanged and keeps the characters already in the line.